Streamed sounds have two faults. If playback is stopped and restarted at the moment the worker is taking a buffer-half wake, the stale wake refills a half that was just filled, and a second of music is skipped. Separately, 8-bit sounds get clicks or a DC offset where silence should be, because they are padded with zero bytes. Restarts should play every second in order, and padding should be true silence for every sample width.

Right now StreamThread works out which half to refill from the event it woke on, and it acts on that wake with no check. FillBuffer resets nEndWakes and starts the buffer again, but a wake the worker took before the restart, and then served only after getting csLock, still refills a half. That half is the one FillBuffer has just written, so the loader moves on a second too early. I'll add nNextHalf, guarded by csLock. It starts at 1, and FillBuffer sets it back to 1 because it fills the first half itself. The worker ignores any wake that asks for a half other than nNextHalf and flips the field for each wake it accepts, before the refill. Just draining the events in FillBuffer would still lose the race with a wake the worker has already taken. The new test holds csLock, advances the output, and lets the worker take the wake before Stop and Play. It then checks that both halves keep seconds 0, 1 and 2 in order.

Padding writes 0, which is silence only for signed samples. 8-bit PCM is unsigned and centred on 0x80. I'll add a silenceByte(bits) helper to the header and use it for both the FillBuffer memset and the worker's tail fill. The test helpers then need the half size from the loader and a silence argument, so they no longer assume 16-bit stereo.